Today the unattended install and uninstall commands wire messages and progress through two separate paths. Messages and questions go to the run environment, and progress goes to an in-memory window form. The run's console output should come from one console-facing piece, so the command line no longer pretends to have a window and the run environment no longer owns the message box.

In the install command I build a ProgressForm, a MemoryForm subclass that keeps the window's controls in memory and also drives the terminal progress line. Separately I hand the ConsoleMessageBox to RunEnvironment, which stores it and passes it into RunServices. That gives two routes for what is really one front end. The form also carries window state the console never needs: it stores the progress minimum, maximum and value through the MemoryForm base just to read them back. I plan to replace it with a ConsoleFrontEnd implementing RunFrontEnd. It keeps its own minimum, maximum and value, forwards show() to the message box, and ignores focusBox() because there is no box to focus.

Since messages now travel with the front end, RunEnvironment loses its MessageBox parameter, its messages_ member and useMessages(). RunServices loses its messages field. The uninstall command's construction has to follow, and every other caller of messages() probably needs a look. In install, the front end must be built after ConsoleMessageBox, so its construction moves below it. The progress test should keep pinning the copy line from 0% to 100%, the last file's name ending the copy, and later status text naming the step. It now needs a RecordingMessageBox to build the front end.